The print and printer-settings dialogs can't be driven from tests. The real Qt dialogs would block an offscreen run. We want the scripted test answerer to also answer these dialogs and record which one was shown, so that print commands can be tested end to end.

The scripted prompts class in the tests queues answers for message boxes, file dialogs and colour dialogs, and records the requests it gets. The prompts interface is gaining a print entry point. It covers both the print dialog and the printer's own settings dialog, told apart by a `properties` flag. Its default cancels, so ScriptedPrompts needs an override. Otherwise it can't control what the dialog accepts, and it can't touch the QPrinter.

A plain queue of bools, like `answers`, won't do. A real dialog lets the user change the printer, for example the paper size or the queue. So I'll queue `std::function<bool(QPrinter&)>`, which can change the printer before it gives its answer. That needs `<functional>`. An empty queue means cancelled, which matches the interface default. I'll also keep a record of every dialog shown in `printRequests`, one bool each, true for the settings dialog. That way a test can check that the right dialog appeared, and how many times. The declaration needs the `print` override, and the matching definition goes in the source file.